When RAI files are merged into an image, the merge keeps every page of the image in memory until it finishes. Only then is the whole area written out. A large image therefore needs memory in proportion to the area the merge writes, even though the store fills its sectors one after another and rarely looks back. We want the merge to hold a small, bounded set of pages and to write the rest to the image file while it runs. The final file must stay byte-identical to what it is today, on failure as well as on success.

Today RaiImage keeps a vector of unique_ptr pages indexed by file position shifted by kPageShift, with 64 KiB pages. A page exists once something is written into it. An untouched page reads as 0xFF below fillLength and as zeros above it. Nothing leaves memory until imageSave at the end of the merge, so peak memory grows with the number of pages touched. Because the store writes its sectors in order, pages it has moved past are dead weight.

My plan is to turn each page into a small RaiPage record. It holds the in-memory data, a lastUse stamp and an onFile flag. The image keeps a list of resident page indices capped at kResidentPages, set to 16, plus a clock that advances whenever the accessed page changes. When the cap is hit, the least recently used full page is written out at its place in the attached File and dropped, and its buffer is kept as a spare for the next page. If that page is needed again, it is read back from the file. I also cache the last accessed page as hotIndex and hot so repeated accesses skip the lookup, and that page is never evicted. The obvious alternative, streaming writes straight to the file, would break the byte-identical layout that seek-and-write gives. Writing a page at its own offset keeps that layout.

Several edge cases need handling. If a write-out fails, I set writeOutFailed and keep everything in memory from then on, so imageSave can still try at the end. If reading a page back fails, I record readFailed so the save can report it. I set spilled so the final save knows some pages are already on disk. With no file attached, behaviour must match today, with all pages staying in memory. Since the image holds a raw File pointer, mergeRAI needs a scope object that attaches the file before buildImage and detaches it after imageSave but before image.close(), on every path.

Tests should cover several cases. A merge touching more than 16 pages must produce a file identical to one built with no file attached. A merge that revisits an evicted page must read it back correctly. A page that is never touched, or is partially written, must still read as fill or zeros at the right positions. A simulated write failure must leave the final output correct.